When a page cannot be loaded, the player only sees the generic "无法显示此网页。" with no hint why. This is worst for certificate failures. The error page should give a short reason under that line (untrusted certificate and which problem, refused connection, timeout, no network, unknown server). The same reason should go to standard error, so users and maintainers can tell what went wrong.

Today a failed load swaps in a fixed error page. OnLoadFailed gets the GError but the page text never uses it. A certificate problem reaches us only as a generic load failure. The specific GTlsCertificateFlags are reported on load-failed-with-tls-errors, which we do not connect to. So I'll connect that signal to a new static OnTlsErrors. It stores the URI and the flags in new members tlsUri_ and tlsErrors_ on WebkitView, then returns FALSE so that load-failed is still emitted. Load-failed probably follows, and it can build the reason from those members when its URI matches tlsUri_. Otherwise it maps the GError domain and code.

Storing the flags is simpler than trying to rebuild them from the load-failed error. Matching on the URI keeps an earlier TLS failure from mislabelling a later, unrelated failure. I probably also want to clear the stored values once they are used; that still needs a look. Tests should cover several flags being joined, a flag value of zero falling back to "invalid", and a plain network error showing its own reason.